The range of validity for unstiffened frame corners between rectangular hollow sections classifies each leg under its own axial compression, or in bending only when there is no compression. EN 1993-1-8 Table 7.16 asks instead that the legs be class 1 in pure bending, and it limits the axial force separately to 0.2·N_pl,0,Rd. Because of this, a compressed leg whose webs are class 2 in compression but class 1 in bending is wrongly flagged. The check should classify the legs in pure bending, whatever their axial force. In detailed output it should show the plate-by-plate c/t account behind that class. Stiffened corners should still ask no class of their legs.

Today Side_Class works out the class separately for each side. When the side's N is below -0.001 it passes the compression to Classify_Section_ct with no moment. Otherwise it passes a 1e6 Nmm moment with no force. Left_Class and Right_Class each call it, and it passes nullptr for oli, so detailed output shows only the bare line "links: Querschnittsklasse 1 ≤ 1". This is the source of the error. A leg in compression is classed under pure compression. A hot-finished 300 × 150 × 10 S355 has webs with c/t = 27, which is above 33ε = 26.85, so they come out class 2. In bending the same webs are under 72ε = 58.58 and class 1. The code therefore breaks the range on a corner that Table 7.16 accepts.

The fix follows the standard. Classify once, in pure bending about y, with the 1e6 Nmm moment; the size of the moment does not change a class. Both legs are one section, so one class serves both. I will compute it once, store it in CornerLimits as bending_class, and have a single Leg_Class reader serve both sides' rows. That is better than keeping a per-side classifier and only dropping the compression. Running the classifier twice would print its account twice, and it would keep a side dependence that cannot exist. The |N| ≤ 0.2 N_pl,0,Rd rows stay as they are and carry the axial limit.

With detailed output I pass oli to Classify_Section_ct with the suffix " der Schenkel in reiner Biegung". The account then comes before the rows that judge it: the ε head, the top flange in tension, the bottom flange, the webs with α = 0.5 and ", Biegung", then "Gesamt: Q-Klasse n". The tests pin ε to four decimals, 0.8136, because 33ε, 38ε, 72ε and 83ε recompute to 26.85, 30.92, 58.58 and 67.53. With 0.814 they would be off. Without detail a kept class prints nothing.

There are edge cases. In bending a plate is always compressed, so a returned 0 is not a real class. I will turn anything below 1 into NaN. The old code only turned negatives into NaN. A NaN must fail as "Querschnittsklasse in reiner Biegung nicht ermittelbar". An imported section with no class is the probable case, even though the data check normally refuses it earlier. A stiffened corner must not classify at all: its class row is already gated by Unstiffened. I also have to make sure the account is only produced when the corner is unstiffened, so that no "Querschnittsklasse" text leaks into its output.

The existing test that expected "links: Querschnittsklasse 1 ≤ 1" needs its wording and the account updated. The test of 200 × 200 × 6 at N = 0 should still give class 3. The line-building helpers Part_Line and Leg_Class_Line keep those strings readable.

The new tests should pin several things. The compressed 300 × 150 × 10 leg must pass with no violation and print U/κ = 0.557 from the hand-derived rounded-corner N_pl and M_pl. With resultMode 0 it must print nothing about the class. The imported section must fail as undeterminable. Two class-2-in-bending sections must fail, one through its webs (400 × 100 × 6.3, c/t 60.49) and one through its flange (300 × 200 × 6.3, c/t 28.75). When the range is enforced, the check must stop with U0 = 0. When the corner is stiffened with t_p = 10, the check must pass without any class line.